Garbage cleanup, duplicate checks and file search each stat paths through their own separate file-status helper. This duplicates what the directory walker already does and lets the two disagree on entry kind and timestamps. All path stats should go through one helper that reports entry kind too.

Right now the JPEG collector calls `platform::fileStatus(p)`, which returns an optional, and treats the path as a folder to gather below only when a value exists and its kind is `FileStatus::Kind::Folder`. The walker's `EntryStat` from `statPath` already holds size, device, inode and the status-change time, but it has no kind field. So callers that need to know whether a path is a folder or a file keep the older helper. I'll add `kind` to `EntryStat`, defaulting to `Other`. I'll also move `kindFromMode` above `statAt` so `statAt` can fill the kind from `stx_mode`.

Folding it in this way is better than keeping both helpers and leaving them to drift. A failed stat leaves `kind` as `Other`, so here a single comparison with `EntryKind::Folder` covers both the missing case and the not-a-folder case. Other callers still check `ok` where a missing path means something different. The empty-folder deleter, the duplicate change check, the gathering code, find-file exclusions and the tests all switch over, reading `statusChangeNs` where they read `changeTimeNs` before. A test should check that a real folder, a regular file and a missing path each report the right kind.